The tip resistance routine is one long function that works on bare file codes. Pile type, plug condition and soil type are compared as magic numbers (`pileType == 2`, `plugCondition == 2`, `soilType - 1.0 > tolerance`). The inch/millimetre to foot/metre scale factors are written out by hand in several places. This makes the coring, plug and plugged-base logic hard to read, check against the method descriptions, or extend. I want the routine expressed with named pile types, plug conditions and soil types, and split into its separate phases. Every computed tip value and plug flag must stay exactly as it is.

Today `ComputeTipResistance` does everything in one body. It works out the end-section diameters and then the annulus bearing at every increment end. It accumulates plug friction from the ground line, zeroes the plug friction when `plugCondition == 2`, and sums coring. It builds the plugged-base bearing and limit force for the tapered tip. Then, node by node, it takes the coring value over the end section, averages the plugged value over a window of 1.5 diameters above and below the tip, and picks the tip value and flag. `SelfWeight` next to it tests `pileType` against 2, 3, 1, 4, 5 and 7, and it divides areas by 144 or 1e6. Nothing in the code says what those integers mean.

The shared input types now carry enums: `PileType`, `PlugCondition` and `SoilType`, plus `IsSand` on the soil properties. So every comparison here has to move to the enum anyway. I'll use that rewrite to break the routine into small functions, one per phase, inside an anonymous namespace:
- section data gathered once into a small struct;
- annulus bearing;
- plug friction;
- coring;
- plugged base;
- coring at a node;
- plugged value at a node;
- choice of tip.

A quantity held at the top and bottom of every increment gets a named array alias, so the signatures say what they hold. The input can also convert diameters and diameter areas to length units. I'll use that conversion instead of repeating the `english ? 12 : 1000` and `144 : 1e6` factors. The helpers probably need adding or checking in the input header alongside `outerDiameterInLengthUnits`.

I could keep one function and only swap the literals for enum names. That leaves the phases interleaved, and the node loop would still mix three concerns. Separate functions let each phase be read against its method description, and they keep the node loop down to a few lines. For the tip choice I'll switch over `PlugCondition` with no default case. Then a new enumerator shows up as a compiler warning instead of silently falling through to the plugged value.

Equivalence needs care in a few places:
- **Unplugged plug friction.** The old code filled `plug` with zeros after accumulating it. I'll return an empty array early instead. `plug` is read only by coring and by the "above the end section" subtraction, so both see zero either way.
- **Clay or silt test.** The old test `soilType - 1.0 > kDepthTolerance` becomes `!IsSand(seg)`. That holds because the reader now accepts only the exact codes 1, 2 and 3.
- **Tension.** It still overrides whatever tip value was chosen, with flag 1.
- **Closed tip.** It still forces the plugged value.
- **Computed condition.** The "no plug inside" rule stays as before: inside diameter below 1e-4 with an end section longer than 1e-4 keeps flag 1 even when coring controls.
- **ICP/MTD.** It still lets the plugged base bear at least what the annulus bears.

The phase comments get renumbered to follow the new order.

Other places that compare these codes also need updating. The report writer's noncircular test and its pile-type switch are examples, and I should look for any remaining integer comparisons on `pileType` or `plugCondition` elsewhere.

Tests should pin down every output for open and closed piles, in English and SI units, under each plug condition. That means computed with coring lower, computed with plugged lower, plugged, and unplugged. They should cover the end-section-without-inside-diameter flag case, ICP/MTD next to a non-CPT method, a tapered tip, a given noncircular tip area, and tension with the water table above and below the tip. They should also cover the closed hollow tapered types, where `SelfWeight` subtracts the water displaced over the full outline. Each expected value should match the results the current code produces for the same input.